File descriptors in the package download code are still opened, checked and closed by hand, and the writer reaches into the handle's raw descriptor field. The rest of the project is moving to one owning handle that closes itself on every exit path. I want this file to follow that pattern, so no early return can leak a descriptor. Validity checks and descriptor access should read the same way as elsewhere. The error messages and what counts as a complete or valid package must not change.

Today `checkPackage` opens the downloaded file with a bare `int`, tests it with `fd < 0`, reads the six-byte header in an EINTR-aware loop, and calls `::close` before comparing the header with `k7zSignature`. That works only because nothing returns between the open and the close. The next person to add an early exit would leak the descriptor. In `downloadAndExtract`, `pkg` is probably already an `ownedFd`, but the code assigns to `pkg.fd` and tests `pkg.fd < 0` directly. That bypasses the handle: if a descriptor were ever already held, assigning to the field would drop it without closing it.

I will hold the descriptor in `checkPackage` in an `ownedFd` and drop the manual close. The read uses `fd.get()`, and the open failure is checked with `!fd`. For `pkg`, `reset` closes anything it held before taking the new descriptor, and `writeAll` gets `pkg.get()`. This matches how the other files now use the handle: `reset`, `get`, `release` and `close` instead of touching the field. I prefer that to a local scope guard, which would be a second way of doing the same thing. One small difference is that the read-only descriptor in `checkPackage` now closes at the end of the function, after the signature check, not before it. That is harmless.

Where `pkg` is finally closed before extraction still needs a look. For a written file, a failed close should probably be reported, ideally through the handle's `close()`, rather than silently swallowed by the destructor. A test should confirm that a short file and a bad signature still give the same messages. It should also check that the number of open descriptors is unchanged after `checkPackage` on both its success and failure paths.